The `tessamire apply` command is hard to use in pipelines, and it is hard to judge what it did. It cannot read a frame from the standard input or write a single result to the standard output. It prints nothing about how much the correction helped or how long each frame took. There is no picture to check by eye. A single large frame shows no progress at all, even when it runs for a long time. I want `apply` to accept `-` for one input or for a single output. I want it to optionally report per-frame quality measures and timing, and to draw a rest/input/corrected preview PNG. Its options and messages should match the other subcommands.

Today `apply` parses its own arguments. It has hand-written `ParseInt`/`ParseFloat` helpers, one optional field per tag setting (iterations, weighting, pin border, strength), and its own usage messages. `RunApply` catches exceptions itself, and `Apply` starts the plug-in folder itself. The other subcommands are moving to a shared `Options`/`CommandSpec` scheme. That scheme has declarative option specs, `UsageError` for usage faults, and shared helpers for tag settings and output folders. So the first step is to fold `apply` into that scheme. The tag settings then come from `TagSettingOptions(true)` and are applied with `ApplyTagSettings`. `RunApply` only collects text and flags into `ApplyOptions`, keeping a pointer to the `Options`. Plug-in startup and error printing probably move to the common dispatcher; I need to confirm that the dispatcher does this for every subcommand.

Standard input and output come next. `-` as the output only makes sense for one frame, so `PlanOutputs` accepts it in the single-file branch and raises a `UsageError` in the folder branch. A frame named `-` cannot be placed in a folder by its own name, so that case is also a usage error. The same-file check has to skip `-` on either side, or `SameFile` will probe a path literally named "-". The standard input can be read only once. The pre-check loop that validates every frame before anything is written therefore keeps the points of the `-` frame, and the main loop reuses them instead of reading again. `RunApply` counts the inputs that are `-` across rest, vertex map, restriction and frames, and rejects more than one. It also rejects `--preview -` together with `--out -`. When the rest mesh comes from the standard input, the object is named "rest" rather than a stem of "-".

The report measures each frame's input and its corrected mesh against the rest mesh. It uses `PreparePairReference` once and `MeasurePair` per frame, giving the height error, edge length change and hinge angle, plus the evaluation time from `steady_clock`. The report goes to the standard output. When `--out -` puts the OBJ there, the report goes to the error stream so the OBJ stays clean. For the preview, I keep the last frame's input and corrected points and render rest, input and corrected side by side with `RenderSideBySide` from the three-quarter view. The frame's file name is the caption, or "input" for `-`. The preview is written only after every frame has succeeded.

Progress changes too. Before, one frame meant no progress report. Now binding counts as a step, so the total is frames plus one. A single frame also shows progress when points times iterations exceed `kLongEvaluation` (5e7). Iterations default to 2 when not given, which I should check against the tag's actual default. I also add `StopIfInterrupted` checks in both loops. Output folders go through `PrepareFolder`/`PrepareOutputFolder` rather than bare `create_directories`, and the preview's folder is prepared the same way before any work starts.

The other choice would be to keep the local parser and bolt the new flags onto it. That would leave `apply` diverging from eval, run and scene import, which are being converted the same way. Sharing the tag-setting options also keeps their validation messages identical everywhere.

Tests should cover several things. A single frame from the standard input written to the standard output should give the OBJ on stdout with the report on stderr. Two `-` inputs, `-` with several frames, a `-` frame with a folder out, and `--preview -` together with `--out -` should each give a usage error. The report should have a header plus one row per frame. The preview PNG should exist and show the last frame. An output that would overwrite an input should still be refused.